When no host is configured for Commex futures, the bot falls back to a separate public futures host. Commex actually serves futures on its spot host. An unset COMMEX_F should follow COMMEX, whether COMMEX is configured or left at its public default. An explicit COMMEX_F setting should still take priority.

Today ExchangeHost walks kHosts and returns the configured string when it is non-empty. Otherwise it returns the entry's fixed public_host. COMMEX_F has its own public futures address, so an unset HOST_COMMEX_F never follows HOST_COMMEX. Someone pointing COMMEX at a test server gets futures traffic sent elsewhere. Hardcoding the spot URL as COMMEX_F's public_host would fix the default but still ignore a configured COMMEX. So I'll let an entry name another key to share hosts with, and ExchangeHost recurses on that key when nothing is configured. The configured value still wins first. The recursion is safe as long as no entry points back at itself or forms a cycle; only COMMEX_F uses it now.

The test should pin down three things. First, the spot public host is the default. Second, COMMEX_F follows a configured HOST_COMMEX. Third, an explicit HOST_COMMEX_F overrides it while COMMEX stays unchanged. The simulator tests for Commex futures probably set the host through these same settings, so they still need a look.